Stale handles are caught today only because host objects live in a special arena that never reuses an address for the whole run. That arena is platform-specific and keeps address space reserved until the run ends. Host objects should use ordinary allocation, and a stale handle must still be reported, not followed. That includes the settings pointer a module gets for a description parameter, which it may use after the parameter's settings are gone.

Today `Desc_GetParamSettings` returns the address of an `HSettings` embedded in `ParamSettingsBody` and points its `impl` at the body itself. That only holds up because the `ObjectArena` hands out no address twice and its freed pages read as zeros. I am replacing the arena with a registry that names objects by a handle carrying kind and generation. Once bodies use ordinary memory, a pointer into a freed body reaches freed storage, or a later object at the same address. So the slot the module holds cannot live inside the body. I could give the body a handle value and keep the slot embedded, but the module still dereferences the `HSettings*` itself, so the storage has to survive the body. I make `slot` a pointer taken from `Registry::stableSettingsSlot(b)`, which outlives the body and presumably carries the checked handle. `Cfg_FindValue` does the same through `stableVariantSlot`, and `initSlot` writes `handleOf(b)` into `impl`.

When an existing body is found, the same stored pointer is returned, so repeated calls give one stable address. Tests should check that a second call gives the same pointer. They should also check that using the pointer after its body is freed raises a reported fault rather than reading memory.